Every paltool subcommand threads integer exit statuses by hand. Each parse, usage or read failure returns a status early, and the palette and option readers hand back variants that callers must unpack with get_if. The export command is full of this boilerplate. Errors should end the command the same way everywhere without each caller checking, so the command bodies read as the straight path.

Right now export's Run checks ParseArguments for an optional status and returns it. It also returns UsageError for a bad file count, a missing header or name, or a non-identifier name. It returns Failure when ColorTableFile::Load fails, and again when WriteFileText reports an error. Other commands also unpack variant results from FormatOption, ReadPaletteWithOptions and MatchOptionsOf. I'm moving the whole tool to exceptions: ThrowUsageError, ThrowFailure and a WriteOrFail helper that throw, so a top-level handler turns them into exit statuses. ParseCommandLine returns false when parsing is done without error, as with help, and the command returns kSuccess. A plain bool is simpler than threading a status through.

I'm doing every command together, including playpal, convert and map, so no mixed style remains. The top-level catch must map usage errors and failures to the same codes and messages as before. That needs a look, and it's what tests should pin down. One example is bad --name text, which must still give the usage code. Another is a write failure, which must still exit with the failure status and print nothing on stdout.